A run that writes many output tables spends too much time on bookkeeping. Every table starts from nothing, so its row and column lists, and every row in it, are allocated afresh even though the previous table just released storage of the same shape. Fixed-decimal number formatting, which runs for almost every numeric cell and label, is also slower than it needs to be. Table after table should build without fresh allocation, and number formatting should be quicker. The text and table contents must stay exactly the same, and memory held between tables must stay bounded.

Today `open_table` resets the current table with `table_ = OdsTable{}`. That assignment throws away the capacity of `entries`, `columns`, `rows` and `notes`. Callers build each row as a new `std::vector<OdsCell>`, hand it to `add_row`, and `close_table` passes `table_` to each sink and then lets the rows go. The next table allocates all of that again. In `append_fixed` the fast path splits `n` into integer and fractional parts with a lookup of `kDivisor[decimals]`, then writes one digit per division in two loops.

For the table I'll assign the three strings and call `clear()` on the four vectors, so each keeps its buffer. `path` and `page_title` are already assigned from the manager's state. I still need to check whether `OdsTable` has any member beyond these, because a field that isn't reset would carry over from the previous table. For the rows, the outer vector isn't the costly part; the inner vectors are, and they are moved into `table_.rows`. So `close_table` should take them back after the sinks have run: clear each one and push it onto a spare list. A new accessor hands those out to callers. When the list is empty it returns an empty vector, so a caller with no spares behaves as it does now. I'll cap the spare list at 1024 rows, so one very long table doesn't pin its memory for the rest of the run. Once the cap is reached the remaining rows are freed along with `table_.rows`.

Recycling only helps if callers ask for a spare instead of constructing a row themselves. The chart emitter and `x11prn1` need to switch to the new accessor. The `reserve(row_size)` calls in the chart code can go, since a recycled row usually already has room. One assumption needs checking: no sink may keep a reference or pointer into `table_.rows` after `table()` returns, because those rows are about to be cleared and reused. I believe the sinks format or copy synchronously, but I'll confirm that for each one.

For digits, a 200-byte `constexpr` table of the pairs "00" to "99" halves the number of divisions. The helper writes backwards from the end of the buffer. It emits fractional digits two at a time while at least two remain, then a single one if `decimals` is odd, then the point when `decimals > 0`. After that it writes integer digits in pairs, and finishes with a pair or a single digit, so there is always at least one digit before the point. Working on `n` directly removes the `kDivisor` lookup. The edge cases need care. `n = 0` with no decimals must give "0". An `n` shorter than `decimals` must be zero-padded, so 5 with three decimals gives "0.005". The sign is still prefixed by the caller from `std::signbit(v)`. The 32-byte buffer is ample under the existing magnitude guard.

I'd rather keep the existing rounding logic and change only the digit emission, since the rounding argument in the comment is what guarantees correctness. `std::to_chars` is an alternative, but it would need the same output byte for byte, and the current code is already tuned for this range.

Tests should compare the new `append_fixed` against the old digit-by-digit output. They should cover every `decimals` from 0 to 9 and values such as 0, numbers below one, odd and even digit counts, negatives, negative zero and values near the guard limit. For tables, a test should open, fill and close several tables in sequence, some longer than 1024 rows. It should check that each table's sinks see only that table's columns, rows, entries and notes, and that a fresh row from the spare list is always empty.